Test runs of the game program spend real time on the start-up. The splash and the loading frames run on the real clock, so each frame waits out the frame rate's limit. The whole run, splash included, should be on the stepped clock so that start-up frames cost only their drawing.

In CGameRun::Main the stepped clock is switched on only after the application is built and initialised, the save is prepared, the set-up hook has run and the event window is set. Everything before that, including whatever the start-up's splash draws, runs on the real clock. So those frames are paced by the frame rate's limit and wait for nothing useful. The fix is to call SetSteppedClock(true, run.m_fClockPass) first in Main, before the factory, loading screen and application exist. The later call then goes away.

It is the same clock and pass, only set earlier. The splash and loading now see stepped time. Anything in them measured in real seconds probably needs a look. The play-through runner and CMenuProgram drop their own SetSteppedClock calls, and tests now wait for the menu with a condition rather than a fixed count of start-up frames. A test should check that the start-up reaches the menu with no fixed budget of real-time frames.